The dialogs test file and the neighbouring sources and tests don't follow one consistent layout. Include groups are ordered and separated in different ways, long calls wrap at different widths, and short one-statement functions and small struct tables are sometimes split over several lines and sometimes not. The code should look the same everywhere, so that later edits produce small, meaningful diffs instead of layout noise. Behaviour should not change.

Today the dialogs test puts the project header first, then the Qt headers with QTemporaryDir out of alphabetical order, and gtest last after a blank line. Some EXPECT_EQ calls wrap even though they would fit on one line. The PipeFiltersBecomeNameFilters table declares its anonymous struct on a single line. The other files have the same kinds of drift: the QtDialogs::MessageBox and Dialogs::MessageBox signatures break before `icon`, setDialogs and the ScopedDialogs constructor and destructor are three-line bodies, trailing comments don't line up, and a blank line separates Qt from standard headers.

I'll let the project's formatter settings decide the layout rather than hand-editing each spot. That means the wide column limit, sorted include blocks with gtest grouped ahead of Qt, short functions kept on one line, and struct members one per line. Fixing only the lines that look bad would leave the next formatter run to disagree again. Formatting the affected files in one pass also keeps the layout-only change separate from real work.

None of this touches logic. The case tables, strings and expected answers stay the same, and the RecordingDialogs and ScopedDialogs tests should pass unchanged. The one thing to watch is include reordering: moving gtest above the Qt headers must not depend on any header's side effects. A plain rebuild and rerun of the existing suites is the check I need, and no new test is called for.